Every usage error should end the same way, with "Try 'PROGRAM --help'." on the error stream, without each caller spelling that line out. The logging header also exposes an escaping helper that only its own messages need. It should stop being part of the shared interface.

Today the header offers say, vsay, say_status and say_visible. say_visible copies text into a buffer, writing \xHH for control bytes and invalid UTF-8. It is there mainly so vsay can render lines, but the TLS handshake text also calls it. That text shows a collector's non-TLS first bytes escaped the way say() escapes, not the way RELP's answers are shown elsewhere. Nothing offers the closing hint line, so probably each usage path writes its own, and they may differ. I want one function, declared beside say(), that prints "Try '%s --help'." to g_err with g_program. The option code can then end every refusal through it.

I'll move say_visible into the anonymous namespace in the implementation and drop its declaration here. The TLS code then does its own rendering: newline becomes a blank, printable ASCII stays, everything else becomes '.'. That fits sizeof first + 1, since each byte gives one character. I'll rename vsay's buffer for clarity while I'm in there. The new call depends on say_as having set the stream and program name first. A test should pin the exact hint text with the program name, and the '.'/blank rendering of a non-TLS answer.